In DemoDialog::InitUI, the local struct that describes each demo button is called `Spec`. That name is vague and says nothing about what one entry holds. I want it renamed to something that reads clearly as button data. The buttons themselves, and how they look and behave, must stay exactly the same.

InitUI declares a small local struct named `Spec` with three fields: an id, a title and a tip. It then builds a const array of four entries, for kApply, kMenu, kDialog and kExit. It loops over that array and creates a DemoButton for each entry, stacking them from y = 80 and calling SetImage on each. The only problem is the name. `Spec` is generic, so a reader has to look at the fields to learn that it describes a button. I'm renaming it to `ButtonInfo`, which says what the data is. I'm keeping the struct local to the function rather than moving it out or turning it into a shared type, because nothing else uses it.

The rename touches three places, all inside this function: the struct declaration, the array's element type and the loop variable's type. Because the struct is local, no other code can refer to it, so nothing outside needs to change. Field names, the array contents and the loop body stay as they are. Behaviour does not change, so a clean build and a look at the four buttons in the demo are enough to check it.